The desktop simulator is frozen: every window in a scenario exists from the start, so nothing can test how the dock behaves when a window opens or closes partway through a run. Scenarios should be able to script windows opening (in front) or closing at given moments of virtual time. A scenario should also be able to make a window refuse layered-attribute changes, so failure paths can be tested. And since settling now happens on every call, it shouldn't walk all windows when nothing is pending.

SimWorld currently holds a fixed front-to-back vector of windows plus processes and focus state. Virtual time only matters for delayed show changes: settle() walks every window and applies any pending_show whose pending_due has passed. I want a scripted timeline in the world: a list of steps, each with an `at` duration, a group of windows to open (the top-level one and its children), and a handle to close. The list is kept in order of `at`, so settle() can play off the due prefix and erase it. Opening inserts the group at the front of its band: index 0 if it is topmost, otherwise at the first non-topmost slot. Closing reuses destroy(). An opening is skipped if its handle already exists. The loader rejects handles present from the start and steps out of order.

Because every call now settles first, I add a pending_shows counter to SimWorld so the walk can be skipped when nothing waits. Keeping it correct is the real risk. request_change increments it only when the window had no pending show, so a replaced request isn't counted twice. settle decrements it when it applies a change. destroy has to decrement for every erased window, children included, that still had one pending. I also add set_layered_fails to SimWindow, read from JSON and checked in set_layered_attributes. Tests should cover an open and a close at the right time, topmost placement, the counter after destroying a window with a show pending, and a layered call that fails.